The command loop builds its own file system object privately, so whatever runs the server cannot decide which file system the file services use. Tests and embedders have no way to hand in a different one. Uploads, downloads, listings, resume queries and directory and file management all go to the disk on their own.

The caller should supply the file system when it starts the command loop, and every file service the loop performs should go through that one object. This makes the server's disk access replaceable and consistent, and it lets callers control or observe what the server does to files.

Right now CommandLoop holds a WholeFileSystem by value as its member fs_. It is built with the loop, and nothing outside can reach it. The free function command_loop takes only lines, console and the client names. The services the loop calls take no file system argument at all. These are resume_query, receive_file, send_file, list_directory, delete_file, make_directory, remove_directory and rename_file. The member exists, but much of the file work bypasses it, so there is no single point where a caller can say which file system to use.

I want the file system to be injected. CommandLoop will take a FileSystem& in its constructor and keep it as a reference. command_loop will gain a FileSystem& parameter. It goes before the defaulted ClientNames so that the default still works for callers who do not care about names. Each service call will pass fs_ on.

I considered leaving the loop owning its WholeFileSystem and only threading it into the services. That would make the services consistent but still leave callers unable to substitute anything. I also considered a defaulted parameter or a global. A reference with no default is the most honest choice: every caller has to state where files go, and the header comment can say plainly that every file service reaches the disk through fs. Because the loop only holds a reference, the caller owns the object and must keep it alive for the life of the loop. The test harness PacedServerThread does this by making WholeFileSystem a member alongside lines_ and console_, and its thread lambda passes fs_ to command_loop. I should check whether it is initialised before the thread starts; it is a member and the thread is launched in the constructor body, so it is.

The services themselves have to change with the loop. In the management code, make_directory, remove_directory, delete_file and rename_file take fs and pass it to io_mkdir, io_rmdir, io_unlink and io_rename.

Two behaviours there need care. First, make_directory currently decides that an existing directory "counts as made" by calling io_chdir, which actually changes the working directory. Going through the file system, I will instead stat the path, require S_ISDIR, and check access with X_OK. That asks the same question, whether the server may enter the directory, without the side effect.

Second, delete_file's retry does lstat plus fchmodat with AT_SYMLINK_NOFOLLOW directly. It will use fs.lstat and fs.chmod_entry instead. The mode is still restored when the second unlink also fails. The old names_a_file guard goes away; probably the file system's lstat covers it, which is worth confirming.

list_directory passes fs to find_first. The declarations of send_file and receive_file gain the parameter, and so do the other callers. Those include resume_query and the main program's call to command_loop, which still need a look so that everything compiles and nothing keeps its own hidden file system.

Tests should pin down a few things. Every command reaches the injected file system: upload, download, list, delete, md, rd, rename and resume. MD on an existing enterable directory replies success and leaves the working directory unchanged. MD on an existing directory without search permission, or on an existing plain file, reports the DIR ERROR. Delete of a read-only regular file succeeds after the chmod. When the retry fails, the original mode is back in place.